The main window holds the whole terminal: it creates the serial port, the receive monitor, the port selection and the transmitter. It also runs the start-up reset, traps and reports port errors, and closes the port on exit. None of that behaviour can be exercised without building the real window and clicking widgets. I want the terminal's behaviour to be drivable and testable without any widgets. That behaviour covers the one-time start-up reset, port selection, clear, send, the two moves, close handling and the reporting of untrapped errors. The window should only relay clicks and show reported errors, with nothing visible changing for the user.

Today `MainWindow` news up a `SerialPort`, a `ReceiveMonitor` and a `PortSelection` as children, and holds a `CommandTransmit` in a unique_ptr. In `wireControls` it first connects every button's clicked signal to `ensureStarted`, so the start-up reset runs before any handler. It then wires the handlers, wrapping send, posMove and negMove in the `untrapped` template, which catches `PortError` and hands its number and text to `m_reporter`. `startupReset` disables send, applies `kDesignSettings`, sets input length 1, zeroes both buffer counts and blanks the display rows. `closeHandling` closes an open port, stops the monitor and emits `closeHandled`.

The trouble is that all of this lives in a `QWidget`. To check the reset, the error path or the close order, a test has to build the window, a `QApplication` and real buttons. The fault fixture pulls in `QTest`, `QPushButton`, `QRadioButton` and `QLineEdit` for that reason. The behaviour itself needs none of them. It needs a `MonitorDisplay`, a `ConnectionView` and a way to report errors.

So I move the port, monitor, selection and transmitter into one `QObject` that owns them by value. It takes the display and the view by reference and exposes `startUp`, `shutDown`, `selectPort`, `requestClear`, `send`, `posMove` and `negMove`. Errors it does not trap leave through an `errorRaised(int, const QString&)` signal instead of a direct call on the reporter. That keeps the reporter, which is the window's concern, out of it. The window keeps the reporter and connects `errorRaised` to it. I could instead keep the window and fake the reporter in tests, but that still drags in widgets. Passing a reporter into the session would tie it to one reporting style, whereas the signal is trivial to observe in a test.

The subtle part is the start-up ordering. The old code relied on the `ensureStarted` connection being made before each button's own handler, so Qt's connection order guaranteed the reset came first. The port buttons complicate this: the group's `idClicked` and each button's `clicked` are separate signals, so the ordering was easy to get wrong. Once the buttons connect straight to session methods, that trick is gone. Each entry point must therefore start the session itself when it has not started yet, guarded by a single flag. That way a click reaching a window that was never activated still runs the reset before the action and never after it, and cannot undo a selection. Activation in `changeEvent` just calls `startUp`, which must be idempotent. The send lambda captures the window for `m_text` but uses the session as its connection context. That is fine because the session is a child of the window.

Other things move with this. The header loses `m_port`, `m_monitor`, `m_selection`, `m_transmit`, `m_startupDone`, `untrapped`, `ensureStarted`, `startupReset` and `closeHandling`, and gains the session pointer. The includes shrink, and whether `designvalues.h` is still needed in the window needs a look. `closeHandled` is no longer emitted here, so anything listening to it needs checking. `PortSelection` no longer emits `stopped` with an error. Errors from a selection should probably now reach the reporter through the session's trap, and I need to confirm that such an error is reported exactly once. `resetToEmptyRows` leaves `receivemonitor.cpp`, so wherever it lands must be reachable from both the session and the monitor.

Tests should build the session against a fake display and view, with no widgets. They should pin down a few things. The reset runs once per run, whether it is triggered by activation or by the first click. A selection made after that reset survives a later activation. A refused write during send produces one `errorRaised` with the port error's number and text, and the session keeps working afterwards. `shutDown` closes the port and stops the monitor so nothing reaches the display after it.